Converting a block to a date/time with `to` fails when the time part gives only an hour. A block such as year, month, day, hour with no minute is rejected as a bad argument. It should be accepted, with the minute left at its default. A non-integer after the hour should still be an error.

In `from_block`, once an integer is found where the time begins, the code reads it as `hour` and then demands another integer. It calls `bad_to_arg(*spec)` both when the block ends right after the hour and when the next value is not an integer. It then reads that value as `minute`. Whatever element follows is treated as the seconds, as an integer or a float. So an hour on its own cannot be given. I want to reject only a non-integer that follows the hour. When the block ends there, `minute` keeps its initial value, which is probably zero but still needs a look.

Seconds also need tightening. I only want to consume seconds when the cursor sits at index 5, the slot after year, month, day, hour and minute. That way a trailing value in any other position is not taken for seconds. Whatever handles leftover elements after this point still needs a look.

Tests should cover:
- A block with an hour alone, which now succeeds.
- Hour followed by a non-integer, which still errors.
- A full block with integer or float seconds at the sixth position, which behaves as before.